Indicator-driven tasks do not trade. For an indicator, the alert text we hand the trader puts TradingView's strategy order-price placeholder in `order_price`. An indicator's alert never fills that placeholder and sends it as literal text, so the amount can't be converted to contracts and every account refuses the order.

Our tests hide the problem because they fill the strategy placeholders even when imitating an indicator. Those alerts should trade the page's amount, whether fixed coins or fixed USDT, priced at the bar's close.

Separately, leverage such as 2.5 is rejected. The exchange accepts leverage from 1 to 125 with up to two decimals, and the value should reach it exactly as typed.

The helper `fill_like_tradingview` in the alert-text trade tests fills four placeholders on every call: the strategy order price, the position, the time and the contracts. `IndicatorTextsOpenLongCloseAndOpenShort` passes "unused" as the position. Even so, the strategy price still gets replaced with 30000. That is not how TradingView behaves. Only a strategy's alert fills the `{{strategy.*}}` placeholders, and an indicator's alert leaves them as typed. So the indicator test passes against a template that fails in real use, because `order_price` reaches us as the literal placeholder and the contract conversion refuses it.

The fix in the template is to make `build_alert_template` depend on who sends the alert. With `AlertSender::Indicator`, `order_price` gets the close placeholder, `kPlaceholderClose`, which TradingView fills for indicators. The strategy path keeps `kPlaceholderPrice`. I prefer an explicit sender over always using the close. A strategy's order price is the real fill price, and the close would be wrong there whenever they differ. `indicator_codes` also has to cope with a task row that still holds the strategy price, so the text it gives the trader is one that actually trades.

The test helper has to model this honestly, or any future regression stays invisible. It gets a sender argument that defaults to `Strategy`, so existing calls keep their meaning. Time and close are always filled. Price, position and contracts are filled only for a strategy. The existing indicator step test then passes `AlertSender::Indicator`, and from then on it checks the real behaviour.

I also want a test that pins the amount an indicator trades, since the conversion depends on the price that gets through. It should be parameterised over how the page gives the amount. With fixed coins of 0.03 it should send "3" contracts. With fixed USDT of 600 at a close of 30000, that is 0.02 BTC, which should be "2" contracts of 0.01 BTC. Each case builds the form with `indicator_hookup` on and `strategy_hookup` off and saves it as an indicator. It then posts the filled open-long text and expects exactly one market buy on the instrument with that size. The resulting position should match that size.

Leverage is the second issue. `leverage_text` currently accepts only up to six characters, all digits, and rewrites the value through an int, so "007" becomes "7" and "2.5" is refused. The new rule has three parts. There must be at least one whole digit, and an optional point must be followed by one or two decimals. The value is checked in exact hundredths, not floats, so "125.001" or "0.999" cannot round into range, and it must fall between 100 and `kMaxLeverage` times 100. The half-width text is returned as typed, because that is exactly what the exchange receives. The length cap goes up to ten characters so leading zeros still fit. The message text changes to say "up to two decimals".

The end-to-end test should check refusals through `add_task_from_settings`. The inputs "0", "126", "2.555" and "abc" should each return `CodeWindowKind::None` and show `kMsgLeverageInvalid`, four boxes in all, with no leverage set on the exchange. After that, "2.5" should save one task and the exchange should record leverage "2.5", not a rounded value.